The test suite's check on the perft positions is one-sided. Each suite position is counted only as written, so a generator fault that affects just one colour or one side of the board can go unnoticed: a pawn direction, a castling square, or an en-passant rank. The robustness test also loads every suite position but checks nothing about it. Random placements get real checks, namely evaluation symmetry and consistent capture make and unmake. The suite positions, which are the only ones with castling rights and en-passant squares, get none. Both gaps should be closed, and the tests should stay fast.

Today the robustness test builds random boards with pawns on any rank and checks two things for each. First, `evaluate()` with the turn flipped must return the negated score. Second, every capture from `generate_captures` is made, `position_is_consistent()` is asserted, and the capture is unmade. After that loop, the same test walks `perft_suite()` and only calls `evaluate()` and `generate_captures()`, discarding both results. Under the sanitizers that pass catches an out-of-board read, but it asserts nothing. The suite positions are the interesting ones, because only they carry castling rights and en-passant squares, so they deserve the full check.

I will lift the body of the random-placement loop into a helper in an anonymous namespace and call it for both the random boards and the suite FENs. The helper uses `ASSERT_*`, and a fatal failure there only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test at the first bad position, as the inline code did. The helper flips `position.turn`, which leaves state behind. That is fine because the next call reloads from a FEN, and the per-test reset in the support file probably covers whatever follows.

For colour and side asymmetries, a mirrored perft is the cheapest strong check. The position is turned upside down with the colours swapped, and it must have exactly the same count. The alternative would be adding hand-made mirrored lines to the EPD data, but that doubles the data and can drift out of sync. Deriving the mirror from each suite FEN keeps one source of truth.

The mirroring helper splits the FEN into board, side, castling, en passant and the rest. It reverses the rank order, swaps the case of each piece letter (digits pass through `toupper`/`tolower` unchanged), and flips the side to move. For castling, I iterate over the rights k, q, K, Q and emit each one present with its case swapped, so the output stays in the conventional KQkq order. An empty result becomes "-". For en passant, a two-character square has its rank mapped by `'1' + '8' - rank`, turning 6 into 3 and 3 into 6, while "-" is left alone. The clocks are carried over via `getline`, which keeps the leading space. The rank reversal has a trailing-separator edge case: a slash is appended only when another rank follows. This needs `<cctype>`, `<sstream>`, `<string>` and `<vector>`.

Depth has to stay cheap. Starting at depth 1, I advance while the next depth's count, `counts[depth]`, is at most 100000. That gives the deepest depth whose count stays within that bound, or depth 1 if depth 2 already exceeds it. The test then compares `perft(depth)` on the mirrored FEN with `counts[depth - 1]`. The failure message carries the original FEN, the mirrored FEN and the depth, so a mismatch can be replayed straight away.

Because a bug in the mirroring itself would make the new test meaningless, or falsely red, I pin it down with one known pair. The input has asymmetric castling rights and a d6 en-passant square, and must mirror to reversed ranks with swapped pieces, black to move, "Qk" and d3. That one expectation covers rank order, case swapping, side, rights ordering and the en-passant rank together.